Reading all three values of every source from dane.txt at once is something only the settings dialog's edit-merging code can do. The configuration check and the one-shot refresh each rebuild the same collection by hand with their own LoadConfiguration callbacks. That reading should live beside LoadConfiguration and be usable by any caller.

Right now ReadSourceValues and the TSourceValues array sit in the source-edits header, tied to the dialog's merge logic, and ReadSourceValues takes a const char*. RunConfigCheck and RunRefreshOnce don't use it. Each passes its own lambda to LoadConfiguration that sorts start and end markers by TConfigField and then copies in the returned addresses. That is the same bookkeeping done three times. I'll move the type and the function into the configuration header next to LoadConfiguration. I'll make the function take std::string to match LoadConfiguration, which keeps the dialog's calls working. Its doc comment should say the values are indexed by TConfigField, since callers now index the array that way, as TellChannels will for the address.

Behaviour on errors stays as it is. It throws EInOutError the way LoadConfiguration does, with the values read before the error already stored. So partially filled arrays are still possible, and callers that catch the error have to cope with that. The source-edits header needs to include this header. The callers switch to the shared function. A test should check that every field lands at its TConfigField index, and that values read before a read error are kept.